The sources do not follow one consistent style. Include blocks are out of alphabetical order, and some one-line struct bodies, function bodies and statements run past the column limit. Bring the code into one uniform layout, with no change in behaviour, so that diffs and review stay readable.

This header, inside kk::convert, holds the byte buffer type Bytes, a vector over UninitializedAllocator. The allocator's construct overloads use placement new. The one with no arguments leaves unsigned char uninitialized, which is the whole point of the type. Right now the standard includes are out of order, with memory after string_view, and rebind and both construct overloads are crammed onto single lines. The same inconsistencies show up elsewhere in the project: unsorted ICU and std includes, one-line lambdas and structs, and long call arguments.

I'm applying the layout mechanically. The includes get sorted within each group, and the crammed rebind and construct bodies go onto their own lines. This is purely whitespace and ordering. The semantics of the placement-new constructs must stay exactly as they are. Most important, the default construct has to keep writing no value, or Bytes loses its purpose. No test is needed beyond confirming the build and the existing tests pass unchanged.